When the start page's host cannot be reached, the error box only says "Lanternway is unable to connect with host "X "" and gives no reason. Users need the system's reason, such as connection refused, along with the host and port that were tried, so they can tell what went wrong.

Today FinishSession picks its message from the start-page state. An answered failure goes into startPageFailure_ and gets its own box. When no reply ever came, it falls through to a fixed "unable to connect" text built only from ContactHost, so the reason is lost. TransferWorker::GiveUp receives that reason in failure, but it stores failure only when answered is true. I will add a startPageUnreached_ member and clear it in StartNewSession next to the other start-page fields. GiveUp fills it when the start page ends unanswered. The failure there probably begins with requestURL_ plus " failed: ", which would repeat the address, so I strip that prefix when it is present and otherwise keep the whole string. FinishSession then appends ": " and the reason, and only when the reason is non-empty. If nothing was recorded, the old text stays as it was.

Tests need to pin several cases. A refused port 9 on 127.0.0.1 should give the prefix, then "127.0.0.1 port 9 ", and end with the system's ECONNREFUSED message. In the retry test, the reason after the prefix should now start with "Failed to connect". The unit test that feeds a simulated failure expects ": Could not connect" at the end.